In the commissioning plan table, a row's status cell is tinted only by the broad kind of its status. Several statuses therefore share one colour. Not found, not seen and still at the old address look alike, and telling them apart means reading each word. Each status should have its own colour, light enough that dark text stays readable. The table should also offer undo and redo for cell edits, including edits that change many cells at once, so a mistaken paste or fill can be taken back. The window needs to be able to mark the plan as saved.

At present the model's data() answers Qt::BackgroundRole on the status column by looking up frontend::statusKind for the outcome's status and mapping that kind to one of four colours, or to no colour for Neutral. The kinds are Busy, Good, Warning and Bad, so statuses that fall under the same kind are painted identically. That is the cause. The kind groups statuses by meaning, not by identity, so it cannot separate, say, not-found from not-seen.

The frontend now provides a StatusHue enum and statusHue(), which give each status its own named hue, with Pending mapped to None. I am replacing kindColour with hueColour, which switches over StatusHue and returns one shade per hue. Every shade is light enough for dark text, and None returns no colour. I prefer this to adding more cases to the kind enum. The kind is still used elsewhere for meaning, and the frontend's comment says each front end picks its own shade of each hue, so the shades belong in this Qt file while the mapping from status to hue stays shared. Sky keeps the old Busy blue and Red keeps the old Bad red. The rest are new shades I choose so that neighbouring hues stay distinct, for example Crimson against Red and Orange against Yellow. I keep the trailing return of no colour after the switch, so an unexpected value still leaves the cell plain.

The sheet now records edits as undoable steps, so the model needs matching entry points. editCells forwards to sheet_.editCells and calls announceAll only when something changed, then returns the count. undo and redo return false without announcing when the sheet has nothing to step. When they succeed they announce every cell, because a change re-checks the plan as a whole and problems can move across rows. markSaved is a simple forward in the header. Changing fillAddresses itself is not needed, since the sheet now routes it through edits internally.

As for edge cases, editCells on a locked sheet returns 0, so the model stays quiet then. An empty edit list or edits that change nothing also avoid a pointless full reset. Label edits no longer pend the row again, but they still re-check, so announceAll remains right for them.

The frontend test already pins down that every shown status has a distinct hue that is not None, that there are eleven of them, and that Pending has none. On the Qt side, a worthwhile test would check that the background for each shown status is a distinct colour and that a pending row gets no background. For the model's new calls, a test should check that undo after editCells restores the earlier text, that redo reapplies it, and that both return false at the ends of the history.